A shop's folder can only describe a shop kept in local data files, and it cannot say that the shop's data lives on a database server instead. We want a shop folder to record which server holds its data, as a connection string without the password. Then the rest of the program and the tests can tell a server shop from a file shop and find its database.

Today this file only works out paths inside a shop folder: the data folder, the staging files for a restore, and the staging file for a new year. Nothing in the folder says the shop lives on a PostgreSQL server. Shop setup is growing a server path (a setup.server connection string, with schemas named after the data files), and the test shops write a server name into their folder, so I need a fixed place to keep that name and two small helpers to read and write it. I'll keep it as a plain text file at the root of the shop folder, holding one libpq connection string with no password. A missing or unreadable file reads as empty, which means a shop of data files.

For reading, I take only the first line and cap it at 4096 bytes, then trim it. For writing, I use QSaveFile so the file is replaced whole or not at all, and I report the file name and errorString through the optional error pointer. A test should check that reading and writing round-trip, and that an absent file reads as empty.